The NIST reference tests currently assume the shared data folder beside the repository is always there. A checkout without that folder gets failures that look like real regressions. These tests should skip with a clear message when the shared folder is absent. They should still fail when the folder exists but the NIST problems are missing from it.

The suite today builds nist_dir straight from KALVOR_SHARED_DIR. SetUpTestSuite always calls load_models(), and SetUp only sets the runtime time scale to zero. When the shared folder is absent, loading reads files that don't exist, so every test fails even though nothing in the fitting code is wrong. I want to tell apart "no shared folder at all", which is a legitimate checkout and should skip, from "folder present but data missing", which is a real setup error and should keep failing.

I'll make the check about the folder itself, using std::filesystem::is_directory on the shared directory. Checking the nist subdirectory would hide an incomplete folder. SetUpTestSuite loads models only when the folder exists, so models stays null otherwise. TearDownTestSuite deleting a null pointer is harmless. SetUp calls GTEST_SKIP with the path before touching the time scale. Tests that reach the models then never see a null vector. To pin this down I'd run once without the folder and expect skips, not failures, and once with it and expect unchanged results.